Stretching a YV12 video picture into an RGB surface of a different size is slow. When a pane shows live decoded video at a size other than the decoded one, every frame is resized and converted to RGB in a single step, and that step is costly. It limits how many panes or how large a window can keep up with the stream. The wanted result is the same stretched RGB picture at roughly half the cost. Same-size copies and other conversions should behave as they do today.

Today `DrawSurface::Blt` handles two cases. When both surfaces are of the same kind and the sizes match, it copies rows. Otherwise it hands everything to one `Scale` call through the surface's cached `sws` context, with source format `PixelFormat(src->kind_, true)` and destination `PixelFormat(kind_, false)` at the destination size. For a YV12 source stretched into RGB, that single libswscale context has to resize and convert at once. That combination falls back to libswscale's plain C code, and it is the slow path behind this task. Scaling YUV420P to YUV420P uses the vectorised code, and so does a same-size YUV420P-to-RGB conversion. Splitting the work into those two steps should be about twice as fast.

I'll take this two-step path only when the source is YV12, the destination isn't YV12, and the width or height actually changes. Same-size conversions keep the single call, since they already convert without scaling. For the middle picture I'll keep a `yuvScratch` buffer on the surface's `Impl` and resize it each time. Its luma stride is `dw` aligned to 32, the chroma stride is half of that, and there are `(dh + 1) / 2` chroma rows, so odd heights get the rounded-up chroma that 4:2:0 needs. Both scaling steps need their own cached context, because `Scale` presumably reuses a context for one particular parameter set. So I'll add `swsYuv` for the resize and free it in `~Impl` next to `sws`. The second step reuses `sws` for the same-size conversion. If either step fails, the blit returns `kDDUnsupported`.

A test should stretch a YV12 picture into RGB surfaces of several sizes, including odd widths and heights. It should compare the result with the single-pass output within a small tolerance, since the order of filtering changes rounding slightly. It should also check that same-size blits are unaffected.